When a tree file is cut short by a failed copy or a full disk, its last line has no line end and is partial. Today the readers take it quietly: missing fields read as zero, and every line after it is silently lost. Such a truncated final line should be reported as an error instead.

ReadTextLines currently returns a plain vector of lines. It splits on LF and drops a trailing CR, so a file that ends without a line end looks the same as one that ends with it. Callers cannot tell that the last line was cut off. Only the reader knows whether the final byte is a newline, so it has to report that. I'll return a small struct holding the lines plus a LastLineEnded flag. The flag is true when the text is empty or ends in '\n'. An empty file counts as ended, so it is never treated as cut short. A lone "\r" gives one empty line that is not ended.

Returning a struct changes the signature, so every caller has to change. The cross-section reader, for example, can then reject a final unended line shorter than its 16 characters. Other callers still need a look. The test should pin down the lines and the flag for four inputs: mixed CR LF and LF ending in "last", a text with a final CR LF, an empty file, and "\r".